When the road-surface choice in the worksheet lies outside the catalogue, the input report prints a surface name from one position, or a blank, next to the DL and b coefficients of another. The report should show the name belonging to the coefficients the calculation actually used.

In InvoerRegels the name position is `std::clamp(ws.WegdekKeuze, 1, kAantalWegdekNamen)`. The coefficients, however, come from `catalogus.Op(ws.WegdekKeuze)`, which probably falls back to position 1 for an out-of-range choice; I still need to check that. A too-high choice therefore takes the name from the last name slot, often empty (the current test expects 40 spaces), or from some slot past the real catalogue. Meanwhile the DL,lv and b,lv line shows position 1. Clamping to the upper bound is the obvious fix the code suggests, but it is wrong here because it does not follow the calculation. So I use the choice itself when it lies in 1..kMaxWegdekken, which I take to be the same range Op accepts, and use 1 otherwise.

Zero and negative choices already mapped to 1 and still do. In-range choices are unchanged. I also keep the index within WegdekNamen. For the test I pick a choice beyond the catalogue and keep the catalogue in a local variable. The test should then expect WegdekNamen[1] on the name line, alongside the existing check of the coefficient line.